When an oscillator stacks several unison voices on a plain waveform (no waveshaping, no modulation), its per-sample cost grows with the voice count. The fast path handles the voices only four at a time, even on processors that could handle eight at once. Large unison stacks are common in patches, so this path matters for CPU load. It should use the wider instructions when the processor has them and fall back to the x86-64 baseline when it does not. The choice should be made once, when the library loads. Output must stay bit-identical across machines and match the current sound.

Right now, when `shapeFunction` is `noShape`, there is no modulator and the layout has more than one voice, `renderDerived` switches on `block.waveform`. It calls a templated `sumUnisonLanes` with a float4 wave functor. That loop is compiled into the oscillator at whatever baseline the build uses. `computeIncrements` supplies the steps. Without glide it writes `glideTarget` into place 0 of `carriedTargets` and hands back the array itself, so voice i steps by the previous voice's target. That works only because every target sits one slot to the right, at place i + 1. Phases are stored unwrapped, and `wrapPhases` later subtracts 2π from any phase above it at the end of the sample.

To use AVX2 without raising the minimum CPU, the lane loop has to live in its own unit. That unit is built twice and picked at load time, which a template inside the oscillator cannot do. So the oscillator should fill a plain job description (phase, target, offset and weight pointers, count, start phase, width, levels) and call one entry point that takes a wave enum. The shifted-by-one array has to go: its loads are misaligned and it ties the layout to the carry trick. Instead, the lane code can shift the carried target into lane 0 of each loaded block of targets. The targets then live in an aligned `unisonTargets`, and `glidedIncrements` gets the same alignment. `updateTargets` writes them in groups of four, and the eight-lane build reads two four-wide halves. The intent is that a load right after the store can be served from the store buffer.

Because this path no longer returns the targets array as the step list, the glide state must be advanced by hand when not gliding. `glideIncrement` becomes the second-to-last target and `glideTarget` the last, matching what the old offset array gave. Only the gliding case still goes through the renamed `computeGlidedIncrements`. The `count > 1` guard keeps index count − 2 valid here. The scalar `sumUnison` reads `unisonTargets` directly too.

Phase wrapping needs care to keep bits identical. The lanes compute q from the unwrapped phase, as before, but store the phase already wrapped in the same single-subtraction way `wrapPhases` does. A `phasesWrapped` flag then tells `wrapPhases` to skip that sample once and clear itself. `resetPhases` must clear the flag as well, so a reset cannot leave the next real wrap skipped. The eight-lane pass reads past `count` up to the next multiple of eight, so the arrays must hold count rounded up to eight, as the job description requires. The waveform index is now bounds-checked against `numWaveforms` before indexing a small table of enum values. Out-of-range values still fall through to the scalar path.

Beyond this file, the header gets the new members and alignment, the include switches to `SimdTypes.h`, and the build has to compile the lane unit once for SSE2 and once for AVX2. The dispatch also needs wiring; I should check how the project hooks up load-time selection.

Tests should pin down that the SSE2 and AVX2 passes give the same bits, and that both match the scalar reference. They should cover counts that are not multiples of eight or four, with glide on and off, and the glide state should carry correctly across consecutive samples. They should also cover phases crossing 2π and a high start phase that pushes q to 2 or above. Finally, a `resetPhases` followed by rendering and wrapping should show the wrap flag does not leak into the next sample.